When the program is running and the user switches its interface language, then starts it again (for example from a shortcut with flags), the second start does not find the running copy. It launches a second full instance instead of handing its command-line flags to the first and exiting. Single-instance behaviour should not depend on which language either copy runs under. A second start must always find the running program, pass it its flags and bring it forward, just as it does when both run in the same language.

Today InitInstance builds both the single-instance mutex name and the registered window message name from the program file name plus the translated main title (ml_Main_Title). PassFlagsToFirstInstance then looks for the first instance with FindWindowW on m_title. A comment even notes that instances under different languages therefore do not see each other. After a language switch, the mutex name differs, no ERROR_ALREADY_EXISTS comes back, and the second copy starts fully. Even if the mutex matched, the title-based window search and the message ID would not.

I will make the mutex and message names fixed. They keep the current en-US value so the existing tests' expectations still hold, and a shared header holds the name for the app and the dialog. Finding the window is the harder part, because the title really does change with language. Rather than guessing titles, the main dialog marks itself with a window property in OnInitDialog and removes it in OnDestroy. The second instance enumerates top-level windows for that property. If none carries it, perhaps because a build predates the mark, it falls back to FindWindowW on its own title. A fixed window class name would be an alternative, but the dialog's class is set by the framework, so a property is less intrusive.

The test pins the cross-language case. It creates the mutex under the fixed name and makes a window with a different, localized-looking title that carries the mark. It then runs the program with /h /i /d and expects exit code 0. The window must receive exactly the reinitialise and no-device-ok flags, with /h stripped as in the existing test. The comment on the instance-name constant should also say it is the same under every language.